A graphics context cannot work with shapefiles today. Scripts need to open shapefiles under a chosen name, query their boxes and records, select and colour them, and paint them. When a context is destroyed, every shapefile still open under it must be closed.

Right now GRAPHICS::DESTROY sets m_destroyed, frees the refresh and save memory DCs, and so on. It has no idea that shapefiles exist. The header is getting a whole set of shapefile requests, all forwarded to a per-context registry, SHAPEHANDLE. That registry is created lazily by the first request that needs one, so the context holds it as an owning pointer, _OSHAPEHANDLE, which may be null. Teardown has to close whatever files the registry still has open. Otherwise they outlive the context.

I'll include the shapehandle header in this file. In DESTROY, after the m_destroyed guard and before the DC cleanup, I call _OSHAPEHANDLE->DESTROY() when the pointer is set, then reset it. Doing the close explicitly, rather than leaving it to the pointer's destructor, closes the files at DESTROY time even though the context object itself may live longer. The null check covers contexts that never touched a shapefile. Resetting the pointer, together with the existing m_destroyed guard, keeps a second DESTROY harmless. A test should open a shapefile, destroy the context, and check that the file was released.